When a mixed number like "1⟨Tab⟩1/2" is pasted into an entry field from a spreadsheet or another program, the tab is dropped along with the other junk. The field then shows "11/2", which is a different value. A tab between cells should turn into a blank, so the field reads "1 1/2".

Right now EntryField::pasted hands the raw text to cleaned(), and cleaned() throws away anything the field cannot hold. The old test row expects "4⟨Tab⟩2\r\n" to come out as "42", so tabs are treated as noise just like line breaks. For a whole number that does no harm. For a mixed number the tab is the only thing separating the whole part from the fraction, so dropping it silently changes the value. When the field is of Kind::Entry, I'll replace each tab with a space on a copy of the text before calling cleaned(). I'm putting this in pasted rather than in cleaned(), so typing and other callers of cleaned() are probably not affected. Other kinds still get the text as it is.

This depends on cleaned() keeping a blank, which it probably does, because mixed numbers are typed that way. I still need to check that. The trailing \r\n should still be removed. I'll change the test row to paste "1⟨Tab⟩1/2\r\n" and expect "1 1/2". That pins down both behaviours: the tab becomes a blank, and the line break is dropped.